The shared link test fakes are pulled in inconsistently: some tests write a bare "link_fakes.h", others "link/tests/link_fakes.h". The fake for user messages is also named FakeUi, which doesn't say what it fakes. We want one stable include path for the fakes and a name that says what the fake does.

This POSIX TFTP server test includes the fakes as a bare "link_fakes.h". That only resolves because the test sits next to the header or has that folder on its include path. Tests in other areas, such as operations and settings, already reach the same header as "link/tests/link_fakes.h". I want every consumer, including fuzz harnesses and the Qt and phonesim tests, to use a single project-rooted path. "link/testing/link_fakes.h" fits that, alongside "settings/testing/fake_settings_ui.h". Keeping the bare relative include would break as soon as the header moves out of the test directory. I'm also renaming FakeUi to FakeMessages, because what it stands in for is the message and dialog sink that SocketErrorReporter and PhoneLink take.

In this file, that means swapping the include and changing the fake's type in ResendsAnUnansweredBlockOnTheTimerAndStopsWhenTold. The test body stays as it is. Every other user of the fakes has to move in the same step, or the build breaks. The build rules probably also need a look so the header's new folder is on the include path. No new test is needed: the existing tests compiling and passing against the renamed fake is the check.